Rebuilding a settings page is slow. Every rebuild redraws the same few symbol pictures, and each redraw looks the name up in the icon theme, which means walking the theme's directories. The symbols, tints and sizes are nearly always the same from one build to the next, and the icon theme does not change while the program runs. Drawing a symbol again with the same inputs should be close to free, so page rebuilds stay fast.

Today settingsSymbolPixmap does all the work on every call. It goes through freedesktopIconNames, asks the icon theme for each candidate name, and if none is found it paints with drawFallbackSymbol. Nothing is kept between calls. The sidebar rows and every page build ask for the same handful of symbols, so the theme lookup is repeated many times during each rebuild. That repetition is most likely where the time goes.

I'll move the current body into a helper, drawSymbolPixmap, in an anonymous namespace, and turn settingsSymbolPixmap into a lookup in front of it. The cache is a function-local static QHash keyed on everything that changes the output: the symbol name, the tint's rgba in hex, the size and the device pixel ratio, joined with '|'. Because the tint is part of the key, a palette change simply produces new entries. I could key on the name alone and tint afterwards, but the fallback path paints directly with the tint, so the whole drawing has to be cached. Caching per widget would not survive a rebuild, so a process-wide static is the right place.

To keep memory bounded, I clear the whole table once it holds more than 512 entries and then insert. That is crude, but it is enough given how few keys actually occur. Caching is only valid because the theme does not change at runtime; if live theme switching is ever added, this assumption breaks. Tests should check that a second call with identical inputs returns an equivalent pixmap and that changing the tint, size or ratio returns a different one. The rebuild benchmark should show the improvement.